The text-overlay frame timing benchmark cannot run on a machine without a display, such as a headless build server, because creating the GUI application needs a windowing platform. It should run anywhere without extra setup, while still letting someone pick a platform explicitly.

The benchmark builds a QGuiApplication in main before it makes a grey 1920x1080 frame and times the text transform. It needs the GUI application only so fonts are available to the text draws, not to show anything. On a headless machine, Qt tries its default platform plugin and fails, so the benchmark never reaches the timing loop.

I plan to set QT_QPA_PLATFORM to "offscreen" right before the QGuiApplication is constructed, with setenv's overwrite argument set to 0. That way a value the user has already exported still wins. I prefer this over passing a -platform argument through argv, because changing argv would be messier. setenv needs cstdlib. It is POSIX, so a Windows build would probably need another approach. A useful check is that the benchmark starts and prints its milliseconds per frame with no display attached.